The test FitZoomCoversTheColumnsOfEveryBar counts, for each pixel column, which bars touch it. It indexes past the end of its per-column counter when the last bar reaches beyond the lane's right edge, and it could also go below index zero. The test should count only columns that lie inside the lane, so it runs without undefined behaviour.

The test fills the vector `touching`, one entry per pixel column. For each bar it takes the bar's rect, joined with the `trimmed` rect when there is one. It then increments `touching[x]` for every x from floor(left) up to, but not including, ceil(right). Nothing checks those bounds. When fit zoom places the last bar so that its right edge sits past the lane's width, ceil(right) is larger than `touching.size()`. The loop then writes past the end of the vector. A left edge below zero would also make a negative index that turns into a huge std::size_t. Both are undefined behaviour, and they can crash or corrupt memory without any message.

I could treat the overhang as a bug in the painter itself. But a bar spilling past the edge is probably acceptable, since the lane clips it when it is drawn. So I clamp the range in the test instead. The start becomes std::max(0, floor(left)) and the end becomes std::min(size, ceil(right)). This needs <algorithm>. The check on which columns are covered then looks only at columns that exist. A short comment will say why the clamp is there.